Loading a three-component record from separate X, Y and Z files reads the files one after another. The load cannot report progress and cannot be cancelled. When an in-memory component text fails to parse, the error does not say which component it came from. Large loads should read the three files concurrently on a few threads, report byte progress and allow cancelling through the load options the other readers take. Text errors should name the component (X, Y or Z).

Right now ReadComponentFiles calls readComponentFile three times in sequence. Each call opens a numerics::TextLineReader on the path and hands it to the shared readComponent template. All three vectors are filled before ThreeComponentRecord::FromArrivals is called, so a failure never leaves a half-built record. The reader gets no progress object, so nothing can count bytes or cancel. readComponentText wraps the string in a MemoryLineReader with no name, so a parse error from ReadComponentTexts probably cannot tell the user which of the three texts was bad.

The files do not depend on each other, so I'll read them into a std::array of three sample vectors. I'll use numerics::ParallelFor over three indices with numerics::WorkerCount(control->workers), where each index reads one whole file. Keeping one thread per file avoids splitting a text file, and the array keeps the results in X, Y, Z order. The header says 0 means "as many as help, at most 2", so I'll let WorkerCount decide that instead of fixing three threads. The progress pointer from ReadControl goes into each TextLineReader. The reader then throws numerics::Cancelled when asked, and since every file must be read before FromArrivals runs, a cancel still leaves nothing loaded. A null control must still work: no progress, and a worker count of 0. Errors need care. The comment promises that the reported error is the first failing file in X, Y, Z order, and I am relying on ParallelFor to rethrow the lowest-index exception, which I should confirm.

ReadComponentTexts passes "X", "Y" and "Z" as names to MemoryLineReader, so MemoryLineReader must accept a name. Tests should cover three things. When both Y and Z are broken, the Y error wins. A cancelling progress throws Cancelled and returns no record. workers=1 and the default give the same record. A bad Z text should produce an error that mentions "Z".